When the account database is unreachable, the main window keeps working and the login dialog stays open for another try. The test for this does not check that the inventory detection still runs in the meantime. If detection stalls behind the failed account login, users sit with an empty view and the test still passes. The test should fail in that case.

The test `windowGoesOnWhenDatabaseIsDown` drops the account connection and points `VN_DB_PORT` at `HttpsStandIn::closedPort()`. It then builds a `VerdimonNuvo` with startup actions skipped, opens the account dialogs and types a login. It checks that `accountImage` is enabled and `loginDialog` is still visible, calls `waitForDetections()` and cleans up. Nothing asserts that any detection actually finished, so a regression where the inventory waits on the database would go unnoticed.

I want the test to read the recorded detection durations. `DetectionStats` probably collects them globally across tests, so I clear them before the window is built. Otherwise leftovers from an earlier test would hide the failure. After `waitForDetections()` I assert that the list is not empty. This is weaker than checking timing, but it does not depend on how fast the machine is. I still need to confirm that `clearDurations` exists and that detections record into `DetectionStats` in this path.